The tests' whole-state snapshot only covers core's blocks and the code tables. The engine library's blocks named in its headers, such as options, counters, fit model and worksets, fall outside it. A test that changes or leaks engine state goes unnoticed. The snapshot should take, compare and restore these blocks too, reporting each difference by block name.

Right now the engine header only declares its blocks and the per-file reset helpers, for example resetWorksetState for FIT_WORKSET and COMPOSITE_SET. Nothing hands the test support a list of them. The snapshot in the tests walks QUIBLEN_EVERY_BLOCK for core and is being extended to walk everyModuleBlock() for the other modules. Each module contributes an X-macro list pairing a name with a place. I'll follow that pattern here with QUIBLEN_ENGINE_BLOCKS. It names ENGINE_OPTIONS, STEPIT_CONTROL, ENGINE_COUNTERS, FIT_MODEL, the worksets, the staged sets, SELECTOR_SPAN and the first and last slots, each as its engine:: global.

The per-file working storage each stage keeps to itself stays out, because the header doesn't name it. I'll say so in the comment. The list belongs next to the declarations so a new block is easy to add in the same place. tests/support/module_blocks.cpp should expand it only where the test program links the engine, and I still need to check that. A test should change one engine block, such as ENGINE_COUNTERS, and check that the snapshot reports that block by name. It should then restore the snapshot and confirm nothing differs.